The app layer reaches into the engine's internals, including the catch-all Engine.h, and edits its stores directly: it clears and sets user variables, rebuilds the user-function list, and assigns the last results. The engine should expose a small, documented set of public headers and operations. The layer fence should reject any app include of an engine header outside that set, so the engine's inner layout can change without breaking the pages.

Today this user-variables page includes engine/Engine.h and calls methods on the global engine::UserVariables object directly. It calls Clear() before reloading from a file, Set() when a value is assigned, and Remove() when a row is deleted. Other pages do the same with UserFunctions items, LastResult, ComplexResult and LastSearchExpr. The fence test is growing a public-header list for engine, so every app include outside that list becomes a violation. I could keep Engine.h and whitelist it, but that leaves the mutating calls reachable. Instead I route mutations through free functions: engine::ClearUserVariables, engine::SetUserVariable and engine::RemoveUserVariable. The includes narrow to the specific headers each page needs, here ErrorText.h in place of Engine.h.

Reads stay as they are. The Find check that decides whether to show an existing variable, and Items() for the delete row lookup, still go through engine::UserVariables, so that object still has to be reachable from a public header. I need to confirm which one. SetUserVariable must keep returning the code, because ShowUserVariable depends on it. The fence tests should pin down three things. An allowed public header passes. An excluded inner header such as Constructs.h is flagged from app but not from engine itself. A listed public header that is missing from the sources is reported.